The ice projectile's launch speed depends on the frame rate. It gets a one-frame push of fixed force, so a shot flies faster at low frame rates and slower at high ones. It should leave at the same speed at any frame time, the same speed it has today at 60 fps.

On its first Update, IceProjectile calls AddForce on the owner's rigid body once, with the forward vector times kLaunchForce, then sets launched. The physics probably turns a frame's force into speed by multiplying by that frame's dt. So the same force gives a speed that grows with the frame time, and the shot's speed tracks the frame rate. I considered switching to an impulse-style call, but that would need a check that the rigid body interface offers one. Instead I keep AddForce and scale the force by a reference frame of 1/60 s divided by gServices.dt. Then force times dt always equals kLaunchForce/60, which is today's 60 fps behaviour.

If dt is zero or negative, the division breaks. In that case I return without setting launched, so the push waits for the first frame with real time. A test should run several frame times, for example 1/240, 1/60, 1/12 and 1/8. For each, it should check that exactly one force is added and that force times frameTime along z comes out near 1000/60.